When an interrupt arrives at the wrong moment, the tool can leave a stray temporary file behind, or remove a file it no longer owns. This happens when the stop signal ends the process at once: either the first signal with immediate stopping on, or a second signal. If it lands just after the temporary file is created but before it is recorded, the file is left. If it lands just after the file is removed but before the record is cleared, the name may already belong to someone else. An interrupted run should end with the same exit status as now and should leave exactly the files it was meant to leave.

Today `endNow` is a `[[noreturn]]` function called from `onStopSignal`, both when `atOnce` is set and when an earlier signal was already seen. If `temporaryNoted` is true it removes the noted file, then calls `_exit(128 + signal)`. `TemporaryFile` calls `createExclusively` and then `noteTemporaryFile` as two separate steps. Its destructor removes the file and then, probably, forgets it. A signal can fall between either pair of steps. In the first gap the file exists but is not noted, so it is left behind. In the second gap the path is still noted after we have let it go, so the handler may delete a name another process has just taken.

Blocking signals around those steps would need `sigprocmask` or something like it. That does not cover Windows, where console handlers run on their own thread, and a mutex cannot be taken inside a signal handler. So I will keep one lock-free `std::atomic<int>` with a `static_assert` that it is always lock free, and give it these states: free, held, underway, and a negative value meaning held with signal -value waiting. `endNow` loops on compare-exchange. If the state is free it claims underway and calls the old removal-and-exit code, now named `removeTemporaryAndExit`. If the state is held it stores -signal and returns. If an ending is already underway or already waiting, it returns. Because `endNow` can now return, `onStopSignal` needs an explicit `return` after each call, or it would go on to print the stopping message. A scoped guard, `SignalEndingHeld`, goes in the header and wraps both pairs in `TemporaryFile`.

The guard's constructor has edge cases. If a handler on another thread is already underway, it must not create anything; that handler will `_exit`, so the constructor just sleeps forever. If another thread holds the guard, it yields and retries, since that hold only lasts one file operation. In the destructor, a failed compare-exchange from held to free means a signal was recorded. The destructor then sets underway and exits with the stored signal, so the exit status stays 128 + signal. After creation the note is true, so the new file gets removed. After removal it is probably already forgotten, so nothing is touched. A signal that arrives on the holding thread itself simply records itself and returns, which is why the handler must not wait.

A test should send a stop signal, with immediate stopping on, while the guard is held. It should check that the process keeps going until the guard is released, then exits with 128 + signal and leaves no temporary file. A second signal during the hold must change nothing. With the guard free, behaviour should be exactly as before.